Tests that raise message boxes don't state which boxes they expect. A test can pop an extra error or question box, or miss an expected one, and still pass. Each test that raises a box should declare the boxes it expects, so stray or missing messages fail the run.

Right now these tests install a ScopedResponder that answers every MsgRequest. In writes, the responder counts confirmations when r.source is "TZapUstDialog". In refusalKeepsWindow it answers answerNo(). Anything else that comes up gets answered quietly, so an unexpected "Не выполнено чтение данных контроллера 1." or a missing write prompt goes unnoticed. Checking MessageService::history() by hand in every test is repetitive and easy to forget. I'd rather declare a scoped vaxtest::ExpectBoxes at the top of each test, listing the sources or texts the test should raise, and let it check history when it leaves scope.

The list needs to be exact. writes expects only the TZapUstDialog prompt. notWrittenNotInTheImage also expects the refused write and the unreadable block 0 message for controller 1. refusalKeepsWindow expects the contract-hour range warning. One thing to check in notWrittenNotInTheImage: it is data-driven on writeFails, and I still need to confirm that both messages really appear in both rows. The responders stay, because they still decide the answers. Other test files get the same declarations.